Exporting a single invoice from the command line is slow, and most of that time goes to fontconfig. Its first lookup reads every configuration file and every font cache, and every new process pays that again only to learn which file a family such as bold Arial comes from. The answer almost never changes from one run to the next. Later processes should reuse the answers found before, with no stale results, until the font configuration, a font folder or the relevant environment changes. Exit should also not start fontconfig when the process never used it.

Today `PageFontFile::find` keeps a per-process hash of the files it has found, but on a miss it always calls `matchFile`. That builds an Fc pattern, so the first call in a process makes fontconfig load its whole configuration and font caches. A headless export is one short process, so that start-up cost runs every time and is most of the export. The in-memory hash cannot help because it dies with the process.

My plan is to keep fontconfig's answers on disk in the user's cache folder, under "velkaro-xml/fuentes", keyed by family, bold and italic. Each answer is stored as path, face index, family and style, or as "no file". The catch is staleness. So the file also records the modification time, in nanoseconds from `stat`, of every path the answers can depend on. Those are the config files and their folders, the config dirs and font dirs fontconfig reports, and the user's own fontconfig locations under XDG_CONFIG_HOME or HOME plus ~/.fonts. A missing path is stamped as -1, so a config file that appears later also invalidates the cache. The file also records the environment variables that choose the configuration. On load, any stamp that no longer matches, or an environment that differs, throws the whole cache away.

I could have tried validating through fontconfig itself, for example with FcConfigUptoDate. But that needs fontconfig running, and avoiding that start-up is the whole point. Plain `stat` calls are cheap. I only collect the stamps after a real match has happened, because fontconfig is loaded by then and can list its files.

Edge cases. Families containing tab or newline can't go into the tab-separated format, so I never remember them. Writes go through QSaveFile so a crash cannot leave a half-written file. A file with no stamps is treated as invalid. The lookup and the remember step run under the same lock as the found-files hash, so two threads don't race on the shared cache. A second fontconfig call for a key another thread is already matching is harmless. Entries decoded back into a Match are then checked by the existing FreeType loading, which falls back to Qt when a file no longer reads.

Elsewhere, the header needs `forgetFound` and a counter, `fontconfigMatchesMade`, so a test can act as a fresh process and count real fontconfig calls. At exit, Qt's clean-up asks fontconfig for its current configuration in order to destroy it, which would load everything anyway. So I add `SpareFontconfigAtExit`, which installs an empty configuration. The headless runner calls it after `RunHeadless` returns, while the QGuiApplication is still alive. The refcounting there still needs checking: FcConfigSetCurrent takes its own reference, so destroying ours afterwards should be right.

The test points XDG_CACHE_HOME at a temporary folder, then looks up bold Arial. It asserts exactly one fontconfig match and that the cache file exists. After `forgetFound`, the same lookup must return the same path with no new match. Then it corrupts one stamp in the file and expects exactly one more match, after which the rewritten cache serves the answer again. At the end it restores the environment.